Each backend re-implements the same core rules on its own. Each has its own command-posting helper, and each keeps its own "still creating" guard against size and menu-bar reports. Nothing paints a window on its first show. The headless backend therefore diverges from Win32 and Qt. The core should enforce these rules once for every backend.

Right now the Win32 and Qt shared headers each define an inline post_command that builds a Command message and calls core::post. Each NativeWindow also carries a creating flag. Win32's menu_bar_changed checks nw->creating so it does not rebuild the bar before create_window has built it. Qt also has a creating field. How its backend uses it still needs a look. The core's client_resized only compares sizes, so a resize reported during Create would reach the procedure early. show_window never invalidates, so the first show paints nothing unless the backend happens to.

I'm moving these into the core. WindowRecord gets a creating flag, set before the Create message is sent and cleared once the driver's create_window returns, and client_resized returns early while it is set. It must look the record up again after driver()->show_window, because the procedure may destroy the window during that call. Once the core guards this, the per-backend creating fields go. So do the Win32 and Qt copies of post_command, and their call sites change to the core one.

A headless test should check three things. A resize and a menu bar set during Create change nothing; only create and size are seen, and no menu notices arrive. Nothing paints before the show. After the show, a posted command arrives before the paint.